Every request to the auth service, including resuming a remembered session, waits up to the full 15 seconds before it fails. Tests of stalled or slow replies therefore sit for that long each time. I want callers and tests to be able to set a shorter time limit, while normal use keeps today's limit.

Today `resume_session` posts {id, remember} to "resume" through `api_post`, and `api_post` always uses `api_time_limit`. Its header comment promises to block the worker for up to 15 seconds. Nothing up the call chain can shorten that wait. A test that stalls the body sits out the whole limit, and so would any test of the resume path inside `take_launch_credentials` or `play_with`. I will add a `std::chrono::milliseconds limit` parameter to `resume_session` that defaults to `api_time_limit`, so existing callers stay the same. I will pass it on to `api_post`, which gets the same defaulted parameter.

This header then needs `<chrono>` and `auth/service_api.h` for the default value, and the comment should point to `limit` instead of a fixed 15 seconds. Defaults seem better than a global setting that tests flip, because a global one would leak between tests. The value has to travel through `take_launch_credentials` and `PlayOptions` so that `play_with` can pass it on. The language post in `play_with` should use it as well. A test should check that a stalled body with a short limit returns `network` shortly after that limit, and not after 15 seconds.